When a file is rewritten in place and the new content is larger than the blocks the old file already holds, the write can run out of space partway and leave the old content damaged. Today this is guarded only where the file system can reserve space up front. File systems that cannot reserve space also need the write refused with ENOSPC before any byte changes, whenever no free room is available.

The in-place path probably calls fallocate to reserve the room the new content needs, and if that call fails it refuses the write before touching the file. When fallocate reports EOPNOTSUPP, there is no reservation at all. The write then goes ahead, and on a full disk it can break off midway, after the old bytes have already been overwritten. The code already treats a failed reservation as a refusal. I want the unsupported case to reach the same outcome by asking fstatvfs how much room is free. If f_bavail cannot cover the growth beyond the old file's size, the write should fail with ENOSPC and leave the file as it was. I prefer this to simply writing and hoping, because that can lose data. A free-space check can race with other writers, so it is a best effort, but it does catch the plain case of a full disk. The sys seam needs an fstatvfs entry, and the fallback code needs a look to see how blocks and sizes are compared.

The test makes fallocate fail with EOPNOTSUPP and makes fstatvfs report f_bavail as zero. The new content is 64 KiB, more than the old file's blocks hold. It checks that put returns ENOSPC and that no backup is kept. It also checks that both the file and its hard link still read the old content, and that no strays are left in the folder or in /var/tmp.